When a setup field holds text that is not an integer (letters, a leading space, hex, an empty field, or a number beyond 32 bits), the operator gets only the bare conversion error, such as "'12abc' is not a valid integer value". It does not say which field is wrong, and on a dialog with many number fields that leaves the operator guessing. Negative numbers are already refused with the field's caption named. Bad integer text should be refused the same way, in Russian, naming the field by its caption: Поле "…" должно содержать целое десятичное число: '…'. This applies both on saving and while typing into the RBC/WBC/PBC/EXT code fields.

Today NonNegativeValue calls apd::StrToInt on the edit's text and only then checks the sign. A negative value is refused with an ERefusedField built from NegativeFieldText and the caption. Text that fails to parse never reaches that check, because apd::EConvertError escapes from StrToInt with its own generic message and no field name. The four code edits behave the same way. CodeEditChange calls StrToInt directly before it pushes the value into the scroll bar, so typing "1a" into the RBC code edit reports only the bare text.

I don't want to change StrToInt or its message. It is a shared conversion routine, and it has no idea which field it is parsing. The caption is only known at the form level. So I'll add a small IntegerValue helper next to NonNegativeValue. It catches apd::EConvertError and throws ERefusedField with a new NotIntegerFieldText, filling in the caption and the raw text. NonNegativeValue will call it first and then keep its sign check. The order matters: "-1" parses fine, so it still gets the negative-field message and not the integer one. Text that is empty, has a space, is hex or overflows 32 bits all fail inside StrToInt, so they all end up with the new message. The raw text is quoted unchanged, including an empty string or a leading space.

The code edits need a caption too. I'd rather not repeat the strings "Код RBC" and the rest as literals. BuildControls already creates those labels, so I'll keep them in a four-element codeLabels_ array and pass the matching label to CodeEditChange. Its caption is then taken from the label itself, so the message always matches what is on screen. That means declaring codeLabels_ in the header and changing CodeEditChange's signature there. I also need a Caption helper that turns a label into the bare caption; the label text ends in a colon and the test expects "Код RBC" without it. If such a helper is missing or strips the colon differently, that needs a look. NotIntegerFieldText has to be defined wherever NegativeFieldText lives. The wording must match exactly: Поле "%1" должно содержать целое десятичное число: '%2'.

One thing to check: whatever currently catches the EConvertError from the code-edit slots and the save path, and routes it into the error prompt, must also catch ERefusedField. That exception derives from std::runtime_error, so a handler catching std::exception would already take it. A handler that catches only EConvertError would not.

The tests should pin the exact messages per field. On the save path that means letters in Edit8, a leading space in Edit9, hex in Edit1, an empty Edit4 and an overflowing Edit12, each naming its caption. A negative counter in Edit10 should keep the negative-field message. On the code edits, the sequence of empty text and "1a" in the RBC edit and "x" in the WBC edit should produce three field-named messages, in order. The dialog should still stay open after a refusal.